If a TurnQueue is destroyed while one request holds its turn and others wait, releasing the held turn afterwards touches freed memory, and the waiting coroutines are never resumed. Destroying a queue mid-use should let the holder finish cleanly and fail each waiter with a clear error.

Today a Turn keeps a raw TurnQueue pointer, and its destructor calls release() on that queue. Awaiter holds a TurnQueue reference, and the waiting handles live in the queue's own deque. When the owner deletes the queue while a turn is held, the holder's Turn later calls release() on a dead object. The suspended waiters just stay suspended forever. I'll move busy, the waiting deque and a closed flag into a shared State. The queue, each Turn and each Awaiter hold a shared_ptr to it, so the queue itself can go away.

The queue's destructor marks the state closed and takes the waiters out. It resumes each one from the event loop, the same way a normal hand-off is deferred. await_resume then throws TextFailure("The queue was closed before this request had its turn"). After close, release() does nothing, and await_ready on a closed queue returns at once so the request fails instead of hanging. ApplicationStartup::run has the same kind of lifetime problem across suspensions, so it gets changed too. The test will delete the queue while "a" holds its turn and "b" waits. It checks that "a" still logs start and end, "b" fails with that exact text, and "b" never starts.